Decoding a PNG that carries a text chunk whose declared length is enormous, such as a tEXt chunk claiming about 2 GB in a file only a few bytes long, is very slow. The reader allocates a buffer of the claimed size before it discovers the file is too short. Such files should fail quickly with the usual "unexpected end of file" error, and nothing should be allocated from an unchecked length. The metadata in these chunks is never used. Separately, the rule for palette images with a single transparent entry should be simpler, and its consequences should be documented.

Today decodePng sets user limits on width and height and caps each chunk allocation with png_set_chunk_malloc_max at kMaxChunkBytes (8 MB). The comment next to that constant says ancillary chunks are unused but that libpng still inflates some of them. The trouble is that libpng reads a text chunk into a buffer sized from the chunk's declared length, and only afterwards finds the data missing. A tEXt header claiming 0x7FFFFFFF bytes therefore leads to a huge allocation, which is probably very slow under sanitizers, and only then to an error. Nothing in this decoder uses text, colour profiles or gamma.

Lowering or checking the cap per chunk type would still have libpng parse those chunks. I would rather have libpng skip every ancillary chunk unread, so I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and a negative count right after the chunk cap is set. As I understand libpng, tRNS is outside the set this call affects, so palette and colour-key transparency keep working. I still need to confirm that nothing in the reading path relies on gAMA or other skipped chunks. kMaxChunkBytes stays as a second line of defence, and its comment should now say that.

I am also simplifying choosePaletteTarget. Today, when an opaque entry has the same colour as the single fully transparent one, the function falls back to real alpha. That loop goes away. One alpha-0 entry with every other entry opaque now always stays a palette image with that entry's colour marked. The mark names a colour, not an entry, so an opaque entry of the same colour shows transparent as well. The function comment has to state this plainly. Partial alpha or several transparent entries still need PngTarget::Alpha. Any existing test that expects the old fallback to alpha needs revisiting.

Tests should pin down three things. First, a 1×1 image followed by a tEXt chunk claiming 0x7FFFFFFF bytes must fail with exactly "PNG image is not valid: unexpected end of file", and quickly; a generous time bound guards that. Second, a malformed corpus from several folders must either decode to a non-empty bitmap or fail with EInvalidGraphic carrying the standard message prefix, or with EOutOfResources, and the run should count its files so an empty corpus cannot pass silently. Third, the new duplicate-colour palette behaviour needs a case of its own.